Addresses in placed-image page labels and in "outside the image" messages are formatted by a private helper in this file, separate from the hex formatting used elsewhere in the project. The two can drift apart in padding, case or sign. Addresses here should come out exactly like the rest of the tool's hex output.

Today the file has its own `AddressText(qint64)`, which pads to 8 uppercase hex digits through `QString::arg`. `PlacedImage::addressText` feeds it `m_address.value_or(0) + offset` as a signed sum. The `outside` lambda in `placeRun` feeds it `at` for the first out-of-range byte. That makes one more hex formatter in the project that must be kept in line with the others. Because it takes a signed value, a negative input would probably print with a minus sign rather than as a plain hex pattern.

I am dropping the local helper and calling the project's shared `HexDigits` with a width of 8 at both sites. I cast the arguments to `quint64` so the value is always read as unsigned. In `addressText`, I do the addition in `quint64` rather than adding signed values and casting afterwards. Adding an upper-casing step at each call site would only bring back the duplication. I still need to check that `HexDigits` zero-pads and upper-cases the way `AddressText` did, so existing message text stays the same. A test should pin down the page label text and the first out-of-range message for an address near the top of the `AddressSpace` range.